The tuner dialog repaints its whole area every time the unit sends a reading, which happens every 100 ms, and most readings repeat the one before. The dialog sits over the main window, so each full repaint also redraws every panel beneath it. That is wasted work and can make the app sluggish while tuning. A repeated reading should redraw nothing. A changed reading should redraw only what actually moved: the needle, the flat and sharp markers, or a note or string label whose text changed. The dialog's background picture should also be drawn at the display's scale, as the other panels now do.

Today pollTunerData takes a TunerRecord and then calls a bare repaint() whenever the data arrives, changed or not. I will move the reading into a showReading helper so that pollTunerData stays a short poll-then-release routine. The helper records what was shown before the update: the note text, the string text, and the result of centsDisplay for the old centsPosition. It applies the new values and then invalidates only the regions that differ. For the labels I want the area the text actually covers, not just the box, so I will use VyrFxReadout::textReach with each box's bounds and font size. That should cover glyphs that overhang the box; I still need to check the helper behaves that way here.

For the needle, a change in either the bar or the centre means I repaint both the old bar rectangle and the new one. Otherwise a moving needle would leave stale pixels behind. The flat and sharp markers each get their path's integer bounds, expanded by one pixel to cover anti-aliased edges, and only when their lit state flips. I considered comparing the raw indices and repainting the whole content on any difference. That is simpler, but it still redraws everything under the dialog whenever the reading changes, and small cent movements are the common case. Comparing what is displayed also handles different raw values that map to the same picture.

The background draw should go through a DisplayImageCache member, as the other panels now do, so the skin image is drawn at the display's scale. That means adding the member and the include to the header and updating the pollTunerData doc comment. A test should check four things: an identical reading triggers no repaint; a note change invalidates only the note's text area; a needle move covers both the old and new bar; and a marker toggle covers the marker bounds.